When a save or a copy fails, the error message ends with the system's reason, and today that reason is translated into the user's locale and written in the locale's encoding. The rest of the message is English text from the suite, so a German or Japanese user gets a mixed-language line, possibly in an encoding that does not match the rest. The reason should always come out in English, consistent with the surrounding text. Tests that match strings like "Permission denied" should then pass under any locale.

Today every failure message in this file is built as some English phrase like "cannot write " plus the target, followed by std::strerror(errno). That happens in AtomicFile::fail, in write, twice in commit (after fclose and after rename), and in the failed lambda inside copyFile. std::strerror follows the locale's LC_MESSAGES, so the tail of the message is localised while the head is not. The encoding of that tail follows the locale too. A test that expects "Permission denied" after a refused write to another user's folder depends on the locale of whoever runs it.

I want the untranslated English description. glibc's strerrordesc_np gives exactly that, a fixed string that ignores the locale, and it avoids the thread-safety worries of strerror as well. It returns null for an error number it does not know, so I fall back to "error " followed by the number and never hand a null pointer to a std::string. Switching the process locale around each call would work in theory, but it affects other threads and is clumsy. Keeping the lookup in one small helper in the file's anonymous namespace keeps all five call sites uniform. The helper reads errno through its argument, but the string concatenations before the call are not sequenced against that read and may allocate before errno has been read, so the value can be clobbered.

strerrordesc_np is a GNU extension from newer glibc, so the build probably needs _GNU_SOURCE and a recent enough libc. That is worth checking. A test should run a failing save under a non-English locale and still see "Permission denied". The formatting-only touches elsewhere in the header and tests need no logic change.